The curve sampler treats INT and HEAVISIDE as failures: every value carries a status of its own, so they get no curve pieces at all and only show up as loose points. They should behave as ordinary functions, with curve pieces broken at each jump, like the floor bracket and FRAC already are. Values should also not be capped below the double range.

Right now the interpreter gives every INT and HEAVISIDE value a non-zero status. Kurvenstuecke draws no line to a node whose status is not 0, so the OhneGueltigeKnotenKeineKurve test lists both functions next to syntax faults and expects no pieces for them. The picture side works around this with its own sampling of such points. With the strict interpreter these are plain values with status 0, so the curve should split them at their jumps the way it already does for "[X]" and "FRAC(X)+3". I take both functions off the no-curve list and add them to SpruengeTrennen. INT(X) should give 10 pieces, the same as "[X]", with steps at -4 … 4. HEAVISIDE(X) should give 3 pieces, because its value of 0,5 at 0 stands apart from both sides and forms a piece of one point. That single-point piece is the edge case the test has to pin down.

The work-bound test ArbeitsgrenzeMeldetUnvollstaendig needs a new formula. It builds a long sum of "X^900" terms to make each node expensive, but with powers of any size now evaluated directly, that sum is probably no longer costly enough to hit the bound. A sum of 30 "EULERPHI(9973+X)" terms should stay expensive per node, matching the change to the sampler's own work-bound test. The assertions about incomplete pieces stay the same.